The system information box in the upgrade dialog leaves a bare white strip to the right of or below its two rows whenever the frame it is placed in is bigger than its cells. It looks unfinished. The box should end where its cells end. It should still never grow past the frame it was given.

Right now OnInitDialog places infoGrid into frame. It then sets the heading column to kSideHeadingWidth, the value column to kValueColumnWidth and the two rows to kRowHeight. The window keeps whatever size the frame had. When the frame is wider or taller than those cells, the grid paints empty white past the last column and below the last row. Shrinking the frame in the dialog layout would only fix one layout. I'd rather have the grid fit itself to its cells. I'll take the cell total (both column widths, and two rows of kRowHeight). I'll add the difference between GetWindowRect and GetClientRect so borders are counted. Then I'll resize with SetWindowPos using SWP_NOMOVE, capping each side with std::min against the frame, so a small frame still wins. That needs <algorithm>.

The header row is sized to 0 before this, so it adds nothing to the height. The test should capture the grid at start and later. It should check that no column of pixels from top to bottom, and no row from left to right, is pure white. A bare strip at the edge would break that.